The DWG tables test checks only two dimension-style values against the oracle export: arrow size (group 41) and extension-line offset (group 42). For the active viewport it checks only the view's width. So a reader that skips or misreads a field further along the dimension-style record, or misreads the viewport centre, view direction or circle zoom percent, still passes. The test should compare more of these values, especially the ones that come late in the record, so that misalignment in the reader shows up as a failure.

For the dimension style, the test compares GetArrowSize with group 41 and GetExtLineOffset with group 42, each only when the oracle row has that group. Both fields sit early in the record. If the reader lost its place partway through, everything after that point would be wrong, and nothing here would catch it. Checking values that come after a long run of other fields is what proves alignment: if a late value reads correctly, nothing before it was skipped or misread. I'll add scale (40), extension-line extension (44), text height (140), centre-mark size (141), text offset (147) and vertical text position (77). GetTextPosVert returns an integer-like value, so I'll cast it to double to compare with r.Real.

Writing eight copies of the same if-empty, EXPECT_NEAR block would be noisy. Instead I'll build a small table of code and value pairs and loop over it, keeping the rule of skipping groups the oracle didn't write. Each failure message should carry the group code, or a failure inside the loop won't say which field broke. The 1e-9 tolerance stays as it is.

For the viewport, the export fits the view to its own window, which changes the height and the centre's Y. The width (height times aspect ratio) and the centre's X survive, so I'll compare GetViewCenter().X with group 12 at 1e-6. The view direction's Z goes against group 36, defaulting to 1.0 when that group is absent, since the default direction is probably straight down the Z axis. It can be tight at 1e-12. Circle zoom percent goes against group 72 with std::atoi. That probably needs <cstdlib> included, which I still need to check. The centre's Y and the view height stay unchecked on purpose, because the export changes them.